The full search's house list for a chosen street reads the street's block of the map's address entry by itself. It decodes each house number and cuts it to length on its own. The address-search resolutions read the same houses separately. These two readings can drift apart in decoding or cutting, so the list a user picks from might not match what the resolution uses. Both should read houses one shared way.

Today CFullSearch::EnterHouse opens a jAddressRecord on the chosen item's block and walks its houses with jHouseWalker. It decodes each number with the map's code page, truncates it to kMaxHouseTextChars, and adds it to the house group, numbered from 1. The resolution helpers already have a StreetHouses class, declared in their own header, that does the same walk. It keeps each text, cut the same way, together with the house's geographic point, and its Get looks houses up by number from 1. The search screen wanting the same thing is reason enough to make StreetHouses its own unit under ui/screens. The resolutions header would then include it instead of declaring it, and its comment would drop the houses. EnterHouse would use it too, and its direct jAddressEntry include would go.

EnterHouse needs to iterate every house in order, not fetch them by number. So the class needs an All() accessor over its houses, and House has to become public. The new file must carry Read, Get and Count, moved as they are. It probably needs its own cut helper, since Cut lives in the resolutions source. One edge case must keep working: when Read fails, the list is cleared and simply stays empty, as the old if-guard gave. A house with empty text is still listed, as before; only Get rejects it. A test should pin down that the listed texts and their 1-based numbers match Get for the same block, including the cut length.